Tests that check numbers shown to the user can only compare them against strings spelled out by hand, or rendered by the program's own formatter. That makes such tests either brittle or circular. Tests need an independent way to produce the expected text for a fixed number of decimals.

This test helper file already has `dataFile`, which joins `VARNIX_TEST_DATA` with a file name, and it pulls in cstdlib and filesystem. There is nothing yet for producing the expected text of a displayed number. If a test used the program's own formatter to build that expectation, a formatting bug would show up on both sides and the test would still pass. So I want a small inline helper that renders a double with a chosen number of digits after the point by calling std::snprintf with "%.*f". That gives an independent C-library rendering, and it needs cstdio included.

A 64-byte buffer is plenty for ordinary values at sensible precisions. snprintf truncates rather than overflows, so a huge value or a large decimal count would only yield a shortened string. Rounding follows the C library's rules, and any test that uses the helper should probably check that the program rounds the same way at halfway cases. Tests that display numbers will then compare against this helper's output. Which tests those are still needs a look.